Condition variables, mutexes on both platforms and the layer itself each carry their own copy of the "initialise exactly once under concurrent first use" loop. The copies have already drifted apart in small ways. Each path should share one implementation, so a fix or a reasoning error lives in a single place.

Today `ready` in the condition code gets past its argument check and then runs a hand-written loop. The thread that takes `cond_setup_entry` from 0 checks whether `mark(cond)` is 0, runs `setup_cond`, stores `cond_valid` and leaves. Every other thread gives the counter back, returns once it sees `cond_valid`, and otherwise yields. The POSIX and Windows `first_use` and `p_thread_init` repeat this loop with small differences. Windows uses `InterlockedIncrement` and `Sleep(0)`. The layer flag is an `atomic<bool>`. I am pulling the loop into one template in the platform header. It takes the entry counter, a plain `uint32_t` mark word viewed through `atomic_ref`, the ready value and the init callable. Every caller then goes through it, and the layer flag becomes a `uint32_t` so it fits the same shape.

One real difference needs care. The winner now initialises when the mark is anything other than `ready`, not only when it is 0. For condition variables that matters if `valid` can hold some other value, such as a destroyed marker, so I still need to look at how destroy leaves `valid`. The errno 22 argument check stays ahead of the call. The tests should pin down that never-initialised storage and storage after destroy both behave as fresh, recursive mutexes.